The class-monitoring test seeds its hand-designed exams and Dan's in-progress answers with a lot of C++ string handling. It reads the whole question pool back as one joined string, splits it, scores in C++, and builds VALUES lists. It also carries its own copy of the six category names, so it can drift from the application's category list. The setup should stay equivalent but be much shorter, take its category order from the application, and leave the scoring and key lookup to the database. The small helpers in the test should get the same tidy-up.

Right now the init slot queries vesk_private.q_a once, aggregating every question as "QID:key:position" into a space-joined string. The position comes from an inline ARRAY literal of the six category names. It then splits this into a QMap of per-category queues. For each row of class-exams.tsv it walks the answer tokens: the first character picks the category, and a per-category counter picks the next question. A trailing '+' means the key, '-' means 'B' if the key is 'A' and 'A' otherwise, and anything else means NULL. It counts the '+' tokens as the score and splices everything into one INSERT with CTEs. Dan's three correct answers go through a similar round trip: read DetailID and key pairs as a joined string, split, take the first three, and call ServerRules::answer for each.

The real problem is the hard-coded category array. If the application's category list changes order or content, this test silently seeds different questions from what the screens expect. Beyond that, the string shuttling is most of the code and hides what the fixture means.

My plan is to keep each exam as one statement but push the work into SQL. In C++ I only turn each token into a tuple of category digit, per-category ordinal and mark. A VALUES CTE v(c, n, m) holds those. ExamResult becomes count(*) FILTER (WHERE m = '+'). A LATERAL subquery picks the question with Category = categories[c + 1] (Postgres arrays are 1-based), ORDER BY QID, OFFSET n LIMIT 1. A CASE on m reproduces the old answer rule, and a CASE with no ELSE gives NULL for an unmarked token. The category list comes from ExamSchema::categories(), joined into the array literal, so the test follows the application's order.

Edge cases need care. The digit goes into the SQL unquoted, so it stays numeric, which relies on the tsv only using single-digit categories. If a category ran out of questions, the old code would fail on QStringList::at. The lateral join will simply drop that row, so I should make sure the tsv never asks for more questions than a category holds. The PracticeExams insert loses its column list, which assumes ExamID is that table's only or first column; I need to check the schema. Names are spliced in quoted, and "cruz, dee" and "dan" contain no apostrophes.

For Dan I build the whole call list in one admin query. format('vesk_answer(%s, %L)') over his first three details by DetailID, joined with commas, gives one SELECT that I run as Dan. That keeps the point that only the owner answers, though the keys are read as admin. It assumes vesk_answer is the function ServerRules::answer probably wraps, which I should confirm. The row() helper becomes static and uses the model's match on column 0, display role, exact, one hit. On an empty model, index(0, 0) is invalid, and match probably then returns nothing, so it still yields -1. In candidateRefused I collapse the connect, query and check into the existing value() helper. That assumes value() returns an invalid QVariant and fills the DbError when the query fails. The separate null check on the connection goes away, so a failed connect would no longer surface as a clean failure there.

The tests themselves keep pinning the same things: the seeded scores, practice flags and answer marks must show up in the class and progress views as before. Dan must read as three right out of ten mid-exam. The refused statements must still fail with SQLSTATE 42501. If those all still pass, the shorter fixture is equivalent.